The picture codec test file does not match the project's formatting conventions. Its include block is ordered differently from what the formatter produces, and the hand-wrapped GIF byte table does not follow the formatter's layout. This leaves the file flagged by format checks and creates noise in later edits. The file should be brought into formatter-clean shape without changing any test behavior.

The test file currently lists gtest first, then the standard utility header, then the Qt headers, and puts "image/picture.h" down by the test support header. The formatter wants the header under test first as the main include, then gtest, then one block with QColor, QImage and utility sorted together, and the test support include last. The GIF literal in JpegAndTheFirstFrameOfAnAnimatedGif is wrapped by hand, one logical piece per line: the header with its logical screen descriptor, the two palette entries, each of the two image descriptors with its data, and the trailer. The formatter wants the values packed into aligned columns instead.

I will let the formatter's layout win, not add clang-format off markers to keep the grouping. The comment above the array already says what it holds: two 1 × 1 frames, red then blue. Keeping the array under the formatter also means later edits stay clean. The risk is only in the bytes. The re-wrapped table has to keep every value in the same order, or the GIF breaks and the first-frame check against Rgb{255, 0, 0} changes meaning. I will compare the sequences value by value before and after. No other code should need changes. The existing test already covers the case: it still decodes the first frame as red, and a format check on the file should come back clean.